The Windows end-to-end test under Wine runs the game from a copy of the build folder. That is not how a player gets the game. Players download a zip and extract it, or they open it in Explorer and run the exe straight from the zip view. Nothing checks that the zip holds exactly one top-level Skyrift folder with the program, controls.txt, README, LICENSE and every sound and music file, so that extracting it never scatters files among the player's own. The test should run the game the way a player would. It should also catch a window that Wine reports before it has really been shown.

Today the WineGame fixture creates a folder named スカイリフト and copies each entry of SKYRIFT_GAME_DIR into it, then starts the exe under Wine from there. That proves the build runs, but it never touches the artifact we ship. A zip with loose files at its root, or with a sound missing, would still pass. I want the fixture to unzip SKYRIFT_GAME_ZIP into that folder, the same way a player does, and then run the game from the Skyrift folder inside it. To do that I keep the parent path as extractedInto_ and define folder_ as extractedInto_ / "Skyrift". The rest of the fixture keeps using folder_, so the launch code needs no edits. The non-ASCII parent name stays, so the path still exercises Unicode.

I also want a separate test of the zip's layout. I would rather not rely only on the running test, because the game might start even with stray extra files in the zip. The new test lists the archive with unzip -Z1. It requires every name to begin with "Skyrift/" and compares the full set against an expected one. That set is the directory entry, skyrift.exe, controls.txt, README.txt, LICENSE.txt, and every .wav and .mp3 found in SKYRIFT_GAME_DIR. Deriving the audio from the build folder means new sounds do not need hand edits here. The comparison is exact, so both a missing file and an extra file fail. I'm assuming the zip carries an explicit "Skyrift/" directory entry. How the zip gets built still needs a look to confirm that, and that SKYRIFT_GAME_ZIP is defined for this target.

The window wait is a separate problem. xdotool search by name can match a window that has been created but not yet mapped, and Wine may report the size it had before placement. That would make the later screenshot and size checks flaky. Adding --onlyvisible makes the wait end only when the window is actually shown. It still uses the same 300 attempts of 100 ms each.

Related work happens elsewhere. A player who runs skyrift.exe from inside Explorer's zip view gets only the exe copied out. For that case the platform layer is gaining ReportGameFilesMissing. On Windows it shows a message box telling the player to extract the whole zip. On Linux it prints one line on stderr, and a Linux test pins that exact text, the exit status 1, and that no log.txt is written. This file's job is to pin the packaging: a single Skyrift folder containing exactly the expected files, and a game that runs after plain extraction.